The Change Letters and Show Changeables menu commands exist, but they do nothing. Their message-map entries have no handlers, so the items can neither be toggled nor show a checked state. Users need a Change Letters mode in which a right-button press on a letter switches it to its next alternative shape or a stretched join, and a press on a mark moves it to its next variant. Show Changeables should switch the highlighting of letters that can be changed on and off. Without these, alternative shapes cannot be picked by hand.

Today the view handles only the right-button release, not the press. The message map lists ID_CHANGE_LETTERS and ID_SHOW_CHANGEABLES with null handlers, and the intended handler names appear only in comments. There is already an m_showChangeables byte but nothing toggles it. There is also no state that records whether Change Letters mode is on. So I add m_changeLetters, plus m_guideMode and m_currentGuide (starting at 0 and -1), which the variant work probably needs. I also add command and update handlers for both switches, so the map can point at real member functions and the menu items get checks.

For the interaction I override OnRButtonDown rather than putting the work into OnRButtonUp. The release already has its own meaning, and m_rightClickHandled suggests the press can mark the click as consumed so the release skips its usual action. That coupling still needs a check in my_view_variants.cpp. The press does a hit test. A letter goes to a private ChangeLetter, with a stretch flag that selects the stretched join instead of the next shape. A mark goes to StepMark with its owning letter, which is non-const because the mark's ring key changes inside it. The header comment listing the handled messages should now name both the press and the release.

Edge cases include a press outside Change Letters mode, which should fall through unchanged. A press that hits nothing should leave the state alone, and so should a letter with only one shape. A letter held in place by Lock Letters probably should not change, though that needs a look. Tests should pin down several things. Both commands toggle their flags, and the update handlers reflect those flags. A press in the mode cycles a letter's shape and wraps back to the first one. A mark's variant steps forward. The following release does not also run its normal right-click action.